Only some event handlers route an exception the way the message loop does. These are the form's OnDestroy, OnShow and OnCloseQuery. A handler assigned to a button or speed button click, a label or image click or double-click, a combo box change, or a mouse move on a form or label can throw. When it does, the exception propagates through Qt's event dispatch. It does not reach the application's exception handling, so OnException never sees it. Every control event should behave the same way: the error goes to the application, and the program keeps running.

The form source has a file-local helper in an anonymous namespace. It runs a handler inside a try block and sends any std::exception to Application()->HandleException. It returns false when that happens, and CloseQuery uses that return value to veto the close. Because the helper is file-local, only TForm uses it. TButton, TSpeedButton and TComboBox call their handlers straight from lambdas connected to Qt signals. TLabel and TImage call them straight from mouseReleaseEvent and mouseDoubleClickEvent. TForm::mouseMoveEvent and TLabel::mouseMoveEvent also call OnMouseMove directly. A throw from any of these unwinds through Qt's signal or event machinery instead of reaching the application.

I could copy the try/catch into each control, but one shared template is better. I'm moving it next to Application() in the application header and naming it RunEventHandler, since every control will include that header now. The form then uses the shared version, and the other controls wrap their calls in it. The unused bool return is harmless. For the mouse-move handlers I compute the point once, before the lambda, and capture by reference. The event stays alive for the call, and it reads better than converting the position twice. The base-class event calls and TLabel's event->accept() still run after a handler fails, because the exception no longer escapes.

A test should set Application()->OnException to collect messages. It then makes a TButton and a TLabel on a shown form throw EConvertError from OnClick, clicks both with QTest, and expects both messages in order. The label needs a size so that the click point falls inside its rect.